Reading a karaoke song packed as a zip archive ties the whole program to the zip library. If that library is not installed, the program probably cannot even start, though most users never open a zip. I want zip support to depend on the library only when a zip is actually read. When the library is missing, opening a zip should fail with a readable error message and the rest of the program should keep working. When the library is present, reading zips should behave exactly as it does today, including the size limits and the error texts.

Right now this file includes the zip header and calls libzip directly everywhere. `ArchiveCloser` calls `zip_discard` and `EntryCloser` calls `zip_fclose`. `readEntry` uses `zip_stat_index`, `zip_fopen_index` and `zip_fread`. `ReadZip` uses `zip_open`, `zip_get_num_entries` and `zip_get_name`. Every one of those is a link-time reference, so the binary needs libzip at load time even if no zip is ever opened. That dependency is what I want to remove.

My plan is to reach libzip through a single accessor object that is probably loaded at runtime. It exposes the same operations as members: open, discard, entry count, entry name, stat by index, open entry, read entry and close entry. `ZipLibrary::Get(error)` returns a pointer, or null with `error` filled in. `ReadZip` calls it first. Because `pair = {}` has already run, a failed load leaves an empty pair, a false return and a message that comes from the loader rather than from the zip code. I still have to look at how the loader words that message.

The deleters are the awkward part. They are stateless functors today, so they cannot reach the accessor. I could have each deleter call `Get` again, but that hides a lookup inside cleanup, and cleanup has no useful place to report a failure. So each closer holds a `const ZipLibrary*`, and each `unique_ptr` is built with an explicit deleter such as `ArchiveCloser{zip}` or `EntryCloser{&zip}`. `unique_ptr` does not invoke its deleter on a null pointer. That means a failed `open` or `openEntry` never touches the stored pointer, and the existing null checks still give the same error strings.

`readEntry` now takes the accessor by reference instead of looking it up itself, so the one instance obtained in `ReadZip` flows through. Its logic stays the same. It fails when the stat fails or the size is not valid, rejects entries over the limit, and treats a short or negative read as corruption and clears the output. The limits `kMaxAudioBytes` and `kMaxGraphicsBytes` and the whole name-matching loop stay as they are. The file still uses libzip's types and constants: `zip_t`, `zip_file_t`, `zip_uint64_t`, `zip_stat_t`, `ZIP_RDONLY` and `ZIP_STAT_SIZE`. So the new header must supply those declarations. Probably it includes the libzip header for types only, which creates no link dependency.

Outside this file there are two more jobs. The `ZipLibrary` header and its implementation have to be written, and the build has to stop linking libzip directly. I also need to check whether any other code calls `zip_*` functions directly. Any such call would keep the hard dependency in place.

Tests should cover two situations. With the library available, `ReadZip` should behave as before. That means a valid archive yields audio and graphics bytes, `namesOnly` returns true without reading, an oversized entry gives the "太大" error, and a non-zip file gives the "无法打开压缩包" message. With the library unavailable, which might need a hook to force `Get` to fail, `ReadZip` should return false, leave `pair` empty and set a non-empty error, all without crashing.